The soak test that backs up and restores a tree many times defines its own helpers for counting open descriptors, reading resident memory and detecting an address-sanitized build. Other tests need the same measurements. They should come from one shared test-support place so every test measures the same way.

Right now the soak test has a file-local openDescriptors that counts the entries under /proc/self/fd. It also has residentKiB, which scans /proc/self/status for the VmRSS: line and parses the number after it, returning 0 if the line is missing. The last local helper is a c_Sanitized flag set from __SANITIZE_ADDRESS__, because the allocator's quarantine grows resident memory on purpose. Copying these into every test that wants a flat-resources check would let the copies drift apart. I'll move them into a shared ProcessUsage header under the testsupport namespace, next to the other test-support helpers. The soak file then pulls them in with using-declarations, so its body stays untouched.

Once the helpers are gone, the soak file no longer needs dirent.h or fstream, so those includes go. The shared version must keep the same behaviour: the same /proc sources, the same 0 fallback, and the same sanitizer detection. The soak's "stays flat" assertions should still pass unchanged on both sanitized and plain builds.